The rectangle-parsing loop in ParseRect is hard to follow. It spots the bottom coordinate by comparing element addresses and picks different offsets for the last field. I want it rewritten so it reads plainly, without changing how any input is parsed.

Today ParseRect strips one pair of enclosing brackets, then walks the four coords by reference. It decides whether it is on the bottom value by comparing the element's address with that of coords[3]. Left, top and right each end at the next comma, and the loop stops early if none is found. Bottom takes whatever remains. Each piece is trimmed, cut to 10 characters and parsed, and the default is kept when parsing fails. The address comparison and the split remove_prefix argument are correct but obscure.

I'll loop by index instead, so "i < 3" says directly which fields need a comma, and add a short comment. I'll advance with std::min(end + 1, text.size()) so one expression serves both cases. For the first three fields end is a found comma, so end + 1 never exceeds the size. Tests should lock in the current behaviour: bracketed and bare input, fewer than three commas keeping later defaults, unparsable fields keeping their default, and extra commas in the bottom field.